The test-file generator writes only plain FIFF files. The converter is gaining support for gzip-compressed input such as "run1.fif.gz", so the tests need compressed fixtures. Today a name like "OUTPUT.fif.gz" produces an uncompressed file under a misleading name. A split recording would also get part names like "OUTPUT.fif.gz-1".

When the output name ends in ".gz", the generator should write a real gzip file. Every part of a split recording should be numbered before ".fif.gz". The existing guarantees must still hold: the file is written under a temporary name and renamed only when complete, any failure names the file and leaves nothing partial behind, and the reported size is still the bytes of the recording itself.

TOutputFile now opens a temporary file beside the final one with fopen and writes through fwrite. Commit closes the file and renames it into place. Fail records errno, closes, removes the temporary, prints a message and exits. The destructor closes and removes the temporary if it is still open. Nothing looks at the extension, so ".gz" is only a name.

I'll let the path decide. If FPath ends with ".gz", the constructor opens the temporary with gzopen in mode "wb1". These files are made to be read back by tests, not stored, so the fastest level is enough. I'm keeping the handle as a void* FGz in the header so that zlib.h doesn't leak into every includer. Having both an FGz and an FOut member means each exit path has to pick the right close. So I'll put that in one private Close() that closes whichever is open, nulls both, and returns 0 or -1. Commit, Fail and the destructor all go through Close. gzclose is where zlib flushes the last deflate block and the trailer, so a failure there has to make Commit fail like a failed fclose does. Write branches to gzwrite, which takes an unsigned length and returns an int. Those casts are fine for the buffer sizes here, though they would wrap for a single write over 2 GiB. FSize keeps counting uncompressed bytes, and the header comment says so.

PartPath also needs changing. It currently strips only ".fif". Trying ".fif.gz" as well keeps parts named OUTPUT-1.fif.gz rather than OUTPUT.fif.gz-1. The build needs to link zlib, which I still have to check.

The tests should cover three things. A ".fif.gz" output must actually be gzip and must decompress to the same bytes as the plain output. Split parts must carry the ".fif.gz" suffix. A failing write must still leave no temporary behind.